The example module builds and parses manager packages by hand, copying 32-bit fields at fixed offsets. People copy this example, so its mistakes spread. Outgoing packages are never checked against the buffer size. Incoming broadcasts are read without confirming that a message actually carries the payload being read: a short GO_DOWN or KEEP_ALIVE_REQ, or a header total larger than the received length, makes it read past the data. The example should use the library's shared package helpers for building and walking packages. Malformed or oversized messages should then be rejected or skipped instead of read blindly.

Today send_msg writes the package layout itself. It puts the total (12 + payload_len) at offset 0, the type at 4 and the message length (8 + payload_len) at 8, then copies the payload from offset 12. Nothing compares payload_len with VORNMGR_MAX_PKG_LEN. on_broadcast reads the total from the first four bytes and walks messages from offset 4 while off + 8 fits within both total and len. It stops when msg_len is under 8 or runs past total.

That bound check covers only the eight-byte message header. Several reads can still go past real data. The GO_DOWN branch copies sizeof(module_mode_t) from off + 8 without checking that msg_len holds that many bytes. The KEEP_ALIVE_REQ branch copies four bytes the same way. msg_len is compared only against 8 and total, which comes from the buffer and can exceed len. Also, reading total at all assumes len is at least 4.

I want the example to use the package helpers in vorn_mgr_pkg.h instead of repeating the offset arithmetic. I could just add the missing comparisons inline, and the current loop invites that. But the point of an example is to show the intended API, and every module that copies it would carry its own fragile parser.

For building, the example initialises the buffer with vornmgr_pkg_init. vornmgr_pkg_add returns the total length or a negative value when the message does not fit, and in that case send_msg skips vornmgr_send and reports failure.

For reading, vornmgr_pkg_end derives a safe end from the buffer and len. I expect it to take the smaller of the header total and len, and to cope with a buffer too short for a header; I need to confirm that. vornmgr_pkg_read_message then yields one message at a time until it stops returning VORNMGR_PKG_MESSAGE. vornmgr_pkg_read_payload succeeds only when the message holds the requested size, so a short GO_DOWN or KEEP_ALIVE_REQ falls through and is skipped. MODULE_STATUS_REQ takes no payload and still answers unconditionally.

One edge: when vornmgr_pkg_add fails, the error path prints strerror(errno). I should check whether the helper sets errno, probably to something like EMSGSIZE, or the message will be misleading.

The helper header also has to be installed and exposed through the pkg-config flags named in the build comment, and I still need to check that.

Tests should pin down several cases. A package built with the add helper must round-trip through the reader with the same type and payload. A payload too large for the buffer must give a negative result, and nothing may be sent. A GO_DOWN whose payload is shorter than module_mode_t must not be answered. A header total larger than len must not lead to reads beyond len. A buffer shorter than the header must yield no messages. Several messages packed into one broadcast must each be visited in order.